The byte-for-byte Unix socket test, which sends and receives over a socket file, only exercises ferrox's default path, where chunks are moved inside the kernel. It never checks the path that --sum (-s) takes, where data is read into the program and written out. Both ways should be proven to deliver the data unchanged over a Unix socket, in both directions, so that a regression in either path fails a test rather than slipping through.

Today the Unix socket test in this file runs the listener with "-U path" and the client with "-u path file". It checks that the data arrives intact, that both exit with status 0 and that the socket file is removed afterward. It then repeats this with the listener sending via -i and the client receiving via -o. Nothing passes -s, so only the in-kernel path is covered. The shared helper header now provides a parameterised fixture, on_both_paths. Its with_path prepends each data_path's options to the argument list. both_paths supplies "in_kernel" with no options and "through_the_program" with -s, and path_name names the instances.

I'll turn this test into a TEST_P on a suite alias, unix_send_receive, of that fixture. Every argument list handed to start_unix_listener and run goes through with_path, on both the listener and the client side. The suite is instantiated with both_paths and path_name at the end of the namespace. Using an alias keeps a readable suite name, the same way the TCP and two-way files do theirs. I'm not adding -s by hand in a second copy of the test, since that would duplicate the body.

Both halves of the test need the options, because the sending and the receiving side each choose their own path. The existing checks must still hold on both paths: data equal byte for byte, exit status 0, and the socket file gone after each run. Nothing else in this file should change.